Several C++ sources in the pedigree code, including the validation helpers, the likelihood code, the file writers and a test helper, are laid out unevenly. Some lines run past the column limit that the rest of the project keeps to, some short functions are split where they could sit on one line, and switch cases put the label and its return on one line. The goal is for all of these files to match the project's formatter output, so that later diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change.

In this file, `validatePedigree` takes its signature on one long line that runs well past the width used elsewhere. The `observedHere` expression is broken after the `||`, which leaves the parenthesised trait check hanging on a continuation line. `validatePhenotype` splits its parameters in a different place than the formatter would. None of this is a bug. The same drift shows up in the neighbouring files: case labels with the return on the same line, a one-line `source` accessor spread over three lines, and long `push_back` and string-concatenation lines. The cleanest fix is to run the formatter across the affected files so every file agrees with one configuration. Hand-tweaking each spot would just start the drift again.

In this file I rewrap three things. The `validatePhenotype` parameters pack up to the width, with `name` moved to the next line. The `validatePedigree` signature breaks before the `trait` parameter. The `observedHere` initializer breaks after the `=` so the whole condition fits on one line. Tokens, order and logic stay identical, including the `static_cast<int>(r) == trait->second` comparison and the hemizygous argument `dataset.sexLinked && person.isMale`. No new tests are needed. The existing validation and likelihood tests should pass unchanged, and building them confirms the reflow did not touch any semantics. A formatter check afterward should report no further changes in these files.